With a system-wide install under a prefix other than /usr (say /usr/local or /opt/something), the installer places the Nautilus extension and the Firefox native-messaging manifest and reports success. Nothing then works. Nautilus loads extensions only from its folder under /usr, and Firefox reads system manifests only from /usr/lib/mozilla/native-messaging-hosts, so the installed files are never seen. Users get no hint of this and end up debugging a setup that looks correct. The installer should tell them plainly, in that case only, that these files are in place but will not be picked up.

In `main`, the install branch registers Dolphin, Nautilus and the browser manifests, then prints the extension steps through `PrintExtensionSteps`. It never looks at where the system prefix points. When `opts.m_bSystem` is set and `opts.m_strPrefix` is not /usr, the Nautilus extension lands in `NautilusFolder(prefix)` and the Firefox manifest lands under that prefix. Neither application searches there, so the install is silently half-useful.

I want a short note printed right after `RegisterNautilus` and `RegisterManifests`, before the extension steps. It should name the exact place Nautilus reads from, using `NautilusFolder("/usr")` so the path matches what the code already computes, and the fixed Firefox system path. It should also echo the prefix the user gave. I won't redirect the files to /usr behind the user's back: an explicit prefix may be for staging or packaging, and overriding it would be worse than saying what happens. The check compares `Absolute(opts.m_strPrefix)` against "/usr" rather than the raw string. That way a relative spelling that resolves to /usr probably doesn't trigger the note, though I should confirm how `Absolute` treats a trailing slash. Per-user installs never reach the note because of the `m_bSystem` guard.

While I'm here, I'll tidy a few things. In `RunHost`, the poll loop counts live pipes in a local named `open`, which shadows the POSIX `open()`; I'll rename it to `openPipes`. A few lines run past the width the rest of the project keeps to, so I'll wrap them. These are the condition in `UnregisterManifests`, the staged-folder prefix test (a named `staged` string makes that clearer), and similar spots in the manifest list and a UCA test elsewhere. None of this changes behaviour.

A test should pin down three cases. With a system install under /usr/local, the output contains the note with both paths and the prefix. With a system install under /usr, there is no note. With a user install, there is no note either. The existing RunHost and unregister tests should pass unchanged after the rename and rewrapping.